When a key the program has seen held is still down, characters from it are answered nothing. Today that also swallows characters that have no key down of their own: a character typed while Shift is held, or a composed character arriving after another key's character. Only the seen key's own character should be dropped.

Right now `KeyDown` sets `key_` to every key pressed, modifiers included, and `key_` stays until the key is let go. `Add` stamps each character with `key_` and its press count. So a ':' that the window delivers with no key down of its own gets tagged with Shift. A '!' composed after an A gets tagged with A. When the program then sees Shift or A held, both are muted along with A. One fix would be to list modifiers among keys that never mute, but the tag itself is wrong. The window can give no key down for a character, and one key down can produce more than one character.

So a modifier (Shift, Control or Alt) leaves `key_` as `kNoKey`, and `Add` clears `key_` after stamping, so each key down types at most one character. Because `key_` is cleared, the muted check has to read `typed.key` rather than `key_`. A repeating key down sets `key_` again, so repeats should still be tied to their key. I need the window's key constants for the modifier test. The test should hold Shift, add ':', press A, add a composed '!', see Shift and A held, and expect ":!" with the A muted.